The home page builds every section (update card, hero, pitch, resources header, resource cards, call to action, privacy) in one long piece of page code. No section can be built, retranslated or laid out on its own, and tests cannot reach a section to check its layout, links or text. I want each section to be its own widget that the page owns. The page should keep the shared helpers the sections need, such as building a card, composing the resource rich text and scrolling to the first resource card, and should let code and tests reach each section.

Right now the page class holds its scroll area, message host, frame probe and program dialog, among other members, but no section. Everything the sections need is buried in page construction. The resource cards are a good example: the separate section class needs to call back into the page. It uses the page's card builder to make the first card, with a rich description label and the identity key for scrolling. It uses the page's `tr` and the resource rich-text composer on retranslation, and `_launchUrl` on a tap. So the page has to expose `_buildWhiteBox`, `_resourceRichText`, `_linkSpan` and `_scrollToTime8Box` to the sections. I am putting their definitions in a separate sections source file so the main page file gets smaller.

I could make each section a friend of the page. But seven sections, with more likely later, would make the friend list long and brittle. I prefer to make the few helpers public and keep their underscore names, which marks them as internal to the page. The card builder takes an optional description widget and key, both defaulting to null. Only the first resource card passes them, and the other cards take plain text. The section pointers are forward-declared in the header and default to null, so an accessor called before construction returns null instead of garbage. Sections hold the page through a QPointer or a guard and skip work once the page is gone.

Tests should check several things. Each section accessor is non-null once the window is shown. Tapping a resource card opens the link for the language current at the tap, not at build time. The first card's accessible description matches its rich text in plain form. Scrolling to the first resource card puts it at the top of the view, or as far as the page can scroll. Sections stay centred when the window is resized.